The settings accessor reads the whole settings file however large it is, and it does not check first that the path is an ordinary file. Writing is worse. A file that is too big, or is not a regular file, could end up replaced by a rewritten copy, which loses what it held. Reads should ignore any settings file over one mebibyte, or one that is not a regular file. Writes should then fail and leave it untouched. A write should also fail, changing nothing, whenever the new text would not read back as the old settings with just that one key set.

Today `Item` calls `ReadTextFile(ininame_, text)` with no bound. The setter writes only if `IsWritableIniItem` accepts the item and the read is anything but `Failed`. It then writes whatever `SetIniValue` returns. `ReadTextFile` now takes a byte limit and can also report `NotAFile` and `TooLarge`, so both callers here must pass a limit. I use one mebibyte, far above any real settings file. The setter's test of "not `Failed`" is no longer right. Under it, a too-large file or a directory would count as readable, `text` would be empty or partial, and `ReplaceTextFile` would overwrite the file with a single key. So I accept only `Read`, or `Missing`, where empty text simply creates the file.

`SetIniValue` now returns an optional and takes over the writability check. It also refuses text that would not read back as the old keys with this one set. So the setter no longer calls `IsWritableIniItem`, and I should look for other callers of it. On the read side, any outcome other than `Read` still yields `kAbsent` with `rdStatus_` false.

Tests should cover these cases:
- A file over the limit: the read is absent, the write fails, and the file bytes are unchanged.
- A directory at the path: the same.
- A missing file: it is created with the key.
- An item with a line break, or a key containing '=': `wrStatus_` is false and the file is untouched.